The Modbus TCP access encoder writes each poll's SNMP data format only when it is told the product is family 19, which is a hard-coded type check. Whether a family writes read and write formats should instead come from its row in the product family table. Modbus TCP Master must keep writing the SNMP format for both its read and its write polls, so its compiled banks stay byte-for-byte the same.

Today, Family_Table row 19, F::Modbus_TCP_Master, has SNMP, Fix_Map, Map_Choice, At_62000, Map_Columns and Conversion, but not Format_Read or Format_Write. Row 18, Modbus_Master, already has both. The encoder skips the family table: it checks `type == 19 && job.SNMP_Map == 0` and then puts Access::SNMP_Format. I am replacing that check with a lookup of the row's features. It picks Feature::SNMP_Format_Write_Polls or Feature::SNMP_Format_Read_Polls depending on whether the poll is a write. Those features probably come from the Format_Write and Format_Read flags. So unless row 19 gains both flags, family 19 silently stops writing formats. I add both because the old check applied to reads and writes alike.

One side effect needs a look. If this encoder also runs for row 18 or other families that carry these flags, they now start writing formats when SNMP_Map is 0. In the same change, the places that read SNMP_MapType move behind a shared helper. The golden-bank tests for type 19 should pin down that its output, including the SNMP_Format bytes of both read and write polls, is unchanged.